In the test GUI, every keystroke in one of the four data fields (Data0 to Data3) makes the on-the-fly conversion run twice. That is wasted work, and it can fire side effects twice. Each edit should update the converted views exactly once, and text set from code should still update them.

Right now, in the zelk21testgui constructor, each data field from ReceivedGroup::Data0 to Data3 is connected to convertDataOnFly twice. One connection is through QLineEdit::textEdited and the other through QLineEdit::textChanged. A user edit emits both signals, so the slot runs twice per keystroke. A programmatic setText emits only textChanged. That makes textChanged the superset: it already covers user edits and code updates.

So I'll drop the textEdited loop and keep the textChanged one, with a short comment saying why that one is enough. Keeping textEdited alone would miss updates that come through setText, which is likely how incoming data fills these fields. The other textEdited hookups, such as dataSum to convertData, have nothing doubling them, so they stay. One thing to look at: if convertDataOnFly ever calls setText on these same fields, textChanged could recurse. It did so before as well, so the behaviour doesn't change. A test should count the calls to convertDataOnFly: one per typed character and one per setText.